After a search highlights its matches, some cells stop showing and behaving as they did before the search. Rotated text draws the highlight mark-up as literal characters. Image-index, checkbox, range-indicator and progress cells, plus printing and radio-group cycling, can read a highlighted cell wrongly. At the same time, stripping highlights from every cell's text can alter a user's own text that merely looks like highlight mark-up. Every reader that wants a cell's real text should get the text as it was before the search. Only cells the search actually tagged should have tags taken out.

In DrawCellGraphic, the graphic cells read their value as WithoutHighlights(Cells(RCol, ARow)). That covers the data-image index, the checkbox comparison against checkTrue, the range indicator and the XP-style progress percentage. DrawRotatedText does nothing like that: it takes Cells(ACol, ARow) straight. A turned text is drawn as plain text, not parsed as HTML, so after a search highlights a match inside a rotated cell, the highlight tags appear on screen as characters.

The deeper issue is that WithoutHighlights works on the text alone. It cannot know whether the grid ever put a tag there. It probably strips anything shaped like the highlight mark-up, including text a user typed that happens to look like it. The tagging code is about to flag each cell, or each merged block, as tagged when TagTextInRange really changes its stored text. With that flag, a reader can ask the grid for the cell's text with the tags taken out only when the grid put them there. I'm switching every reader here to UntaggedCells, which asks by column and row, rather than keeping a text-only helper. The decision depends on the cell's flag, not on its contents.

For the rotated case I read UntaggedCells in DrawRotatedText and say in a comment why. The drawing and the measuring have to agree, or a rotated cell gets sized for text it doesn't draw. So MeasureCellText needs to compute the rotation up front and measure the untagged text when the cell is turned. The same reasoning reaches beyond this file. The print engine's data-image index currently reads raw Cells with no stripping at all, and its checkbox test uses WithoutHighlights. CycleRadioGroup looks up the cell text with IndexOf on raw Cells. GetCellPlainText, the integer and float getters, the sort text and password masking all have the same problem, so they should move to the flag-aware readers as well. FloatOfText then no longer strips anything itself; its callers hand it untagged text.

Merged blocks deserve a look. When the base cell is hidden, the block's text is tagged where it shows, and its flag lives with the block, so UntaggedCells has to resolve RCol and ARow to the same block the tagging used. The checkbox comparison is a plain string equality, so any leftover tag turns a checked box unchecked. It is the most sensitive reader and worth checking first.

Tests should pin down several things:
- A rotated cell containing a search match draws and measures as its plain text.
- A highlighted checkbox cell whose text equals CheckTrue stays checked, both on screen and in print.
- A highlighted data-image or progress cell keeps its index or percentage.
- Cycling a highlighted radio group advances from the right option.
- A cell whose own text contains highlight-like mark-up but was never searched is read back unchanged.